In the mind map, a parent with several children draws its connector lines one by one with a translucent pen. The stem and trunk the elbows share are stroked once per child, so they build up into a dark bar. Shared stretches should look as light as a single connector.

Today drawConnectorTree sets a translucent pen from connectorOpacity and calls painter.drawPath(connectorPath(...)) once per visible child. Each elbow repeats the stem from the parent and the vertical trunk. Alpha compounds where those strokes overlap, and that is the darkening. Dropping the opacity would only dim the lone branches. The better fix is to build one path per parent in which every shared stretch, including the shared rounded corners, appears only once. I'm declaring a connectorFanPath that takes the parent layout, a vector of ConnectorEnd (each child's frame and leaf flag) and isOnlyChild. It must shape each child's piece exactly as connectorPath does, so a straight connector stays straight and an only leaf child stays straight.

The renderer then collects the visible children into the ends vector, still skipping those outside the view. It draws nothing when the vector is empty. It strokes the fan with a FlatCap pen, because pieces meeting end to end would otherwise overlap at their caps. isOnlyChild is still computed from the full children list, not from the visible subset. A test should compare the fan's segments against the union of the per-child connectorPath shapes and assert that no segment is duplicated. It should also cover one child, straight children, and leaf versus non-leaf children.